On a 1024×768 screen, some windows do not fit or cut off their contents. Long toolbars run off the edge because each button is wider than its caption needs. Edits for identifiers such as the tax code are too narrow to show a full value. Every window should fit the smallest supported screen and show typical values whole.

Today TToolButton takes QToolButton's sizeHint unchanged. With Qt::ToolButtonTextUnderIcon and no icon, that hint probably reserves more width than the caption needs, so a long row of buttons overflows the 1024-pixel width. I mean to override sizeHint only for buttons without an icon. Their width becomes the caption's advance in the button's own font plus theme::ToolPadding on each side, floored at theme::ToolMinWidth so that "<" and ">" remain clickable. I strip '&' before measuring, since the mnemonic marker is not drawn. minimumSizeHint returns the same value so layouts do not shrink the button further. Buttons with an icon keep Qt's hint.

For edits, a fixed pixel width would break whenever the font changes, and the card section font is also changing. So SetRoomFor measures a sample value in the edit's current font. It adds both sides of the style's PM_DefaultFrameWidth (only when the edit has a frame), the text margins, QLineEdit's 2 free pixels per side, and 1 for the cursor. Callers pass real samples, such as a tax code, and must call it after setting the font. Tests should check two things: each edit shows its sample whole, and a loaded card shows the start of each value.